Today a program line can only be changed by deleting it and typing it again from scratch. Users want to edit the current line in place, with its own values prefilled in the entry dialog, and not lose the line by accident when they back out.

RunEntryDialog walks the command's parameters, asks each question with an empty LineInput, writes the answers straight into the table row, and on an empty answer calls DeleteLine and cancels. EnterComment asks the comment the same way. That suits insert and add, where a blank row was just opened. For editing, though, an empty answer must not remove an existing line. Writing into the live row while asking would also leave it half-changed if the user backs out partway.

I plan to pull the question loop out into a helper. It fills a given row, prefills each answer from a standing line when one is passed, and returns false on an empty answer rather than deleting. EditEntryDialog then works on a copy and only commits it once every answer is in. Insert mode will call a plain RemoveLine, because DeleteLine is becoming the F3 action that renumbers jumps. One edge case is the comment: an emptied comment counts as "keep" only when the line already had a comment. Tests should check that each answer opens with the line's values, that an empty answer leaves the line unchanged, and that the number, breakpoint and offset stay as they were.